Round-pen strokes are drawn thinner than the user asked for, with no warning, whenever a single piece of a frame is long or wide. Each piece is held to limits of its own: a cap on its vertices, on its flattened points and on ring size. Past them it shrinks its rings or raises its tolerances in silence. Even when the whole frame fits its budget, the stroke can come out visibly narrower. A piece should be drawn at the requested tolerances as long as the frame's budget allows. Past that budget, the whole frame should be coarsened with a notice, or refused with a message.

Today each round-pen piece is triangulated on its own terms. From what I remember of the circle code, a piece gets a vertex allowance of its own, kMaxPieceVertices, a quarter of the frame's. When its rings would pass that, it drops to smaller rings. A 200-pixel-wide path of 15,000 vertices ends up with 65-vertex rings where the sweep tolerance asks for 71. Separately, when the flatten point bound for its path or width profile passes kMaxFlattenPoints (65,536), it raises its own tolerances. Rings were also capped at 4096 vertices. None of this reaches the frame, so the frame is reported as whole and no notice is raised.

The root cause is that these per-piece limits duplicate the frame budget and answer to nobody. The frame-level machinery already does the right thing. assemble() compares geometry_size against a GeometryBudget, raises tolerance_scale, and writes a notice such as "raised 4 times", or refuses the frame naming the limit it passed. It only works if it sees the piece's true demand, though. A piece that thins itself to fit hides that demand.

I could just raise the per-piece caps. That only moves the point where the silent thinning starts. I would rather drop them. A piece gets the frame's remaining vertex budget and is drawn exactly as it would be on its own when it fits. When it doesn't fit, it adds nothing to the lists and reports how many vertices it needs at least. That number feeds into the frame's size, so the existing coarsening loop re-runs the whole frame at a higher tolerance, or refuses it. The flattening caps and the 4096 ring cap go for the same reason. The budget check covers them, and a 3000-pixel stroke at the finest tolerance legitimately needs 8604-vertex rings.

There are several edge cases. A piece may fit with its rings but be pushed past the budget by its joins and caps, and the count must cover both. Threaded assembly has to sum the left-out counts across threads, so a frame drawn on a pool goes past its budget exactly when a serial one does. Otherwise a piece dropped on one thread would leave a frame that looks whole. The sphere planner should follow the same rule when it is not coarsening. A piece whose points alone need more than the budget holds at 3-vertex rings can fit at no tolerance, and the frame must be refused with the limit in words, not drawn empty.

In this file the tests need to pin down four things. First, a 15,000-vertex, 200-wide line within budget has (count+1)·71+3 circle vertices. That is more than kMaxPieceVertices, with every ring sitting on the line at radius 100. The value 71 comes from ceil(π/acos((100−e)/(100+e))) with e=0.05. Second, a 21,000-vertex piece against a 1,200,000-vertex budget gets tolerance_scale 4, a notice, 36-vertex rings, and nothing left out. Third, a 20,000-vertex piece against 30,000 vertices is refused with a message mentioning "30000 vertices", and the geometry is empty. Fourth, a gently curved wave, and a three-million-pixel piece with an uneven width graph, both exceed kMaxFlattenPoints by the bound. They must still be flattened at the requested tolerances: the circle vertex count equals the points of path plus profile from flatten(), less one, times the ring size, plus 3.

That needs curve.hpp and flatten_budget.hpp in the test, plus algorithm for std::max. The helpers build a straight line whose handles sit a third of the way to their neighbours, so each segment flattens to its start point, along with a vertices-only budget. Elsewhere, I need tests for the in-frame triangulation, the threaded count, and the sphere plan.